In the steering functions that drive the simulated engine, most of the body is repeated wrapping. SetCamera, ReportNetworkQuality, ReportRtcStats, RaiseWarning, RaiseError and RaiseConnection each wrap a single engine call in a lambda that also returns an empty string, so that "no engine" can still be reported as an error. This makes a new steering function tedious to add and makes the one real call hard to see. I want each of these to read as just the engine call it makes. Behaviour must stay exactly the same: the same error when there is no engine, and an empty string otherwise.

Today every steering function in this file goes through WithEngine, which takes a callable receiving an agora_standin::SimulatedEngine& and returns whatever string that callable returns. I'm reading the "no engine" error as coming from WithEngine itself, because none of these lambdas produce any other error. For SetCamera, ReportNetworkQuality, ReportRtcStats, RaiseWarning, RaiseError and RaiseConnection, the engine call cannot fail once an engine exists. Each lambda makes one call and then returns std::string(). Six copies of that return add nothing, and they bury the call.

I'll add a small template next to WithEngine in the anonymous namespace, WithEngineDo. It takes a void-style callable, forwards to WithEngine with a lambda that invokes it and returns an empty string, and so reuses WithEngine's engine check exactly. I considered two other routes. One is to overload WithEngine on the callable's return type. The other is to let WithEngine accept callables returning void via if constexpr. Both hide the difference inside one name, and the overload is fiddlier to get right with deduced lambdas. A separately named helper keeps WithEngine unchanged for callers that really do return an error, and the name tells the reader the callable can't fail. SetCamera keeps its CheckPicture validation first and then uses the new helper. SetSpeakingVolume keeps its current body, whose return expression I'm not changing.

The inner lambda captures steer by reference. That is fine because WithEngine calls it synchronously before WithEngineDo returns. The callers' lambdas capture their arguments by reference too, and they are only used within the call. Nothing else needs to change: the public signatures and return values stay the same, and the other classes' refactors (the guest/broadcast preview split, the warning/error report helper) are independent.

The existing tests that steer the engine, including the page scenario test that now runs through the child process helper, should keep passing unchanged. What they should still pin down is that each of these functions returns the no-engine error before an engine exists, and an empty string afterwards with the event actually raised.